Today any link pattern is accepted when a name list is imported, even one that is neither a relative path nor an http or https address. The result is an index whose person links cannot work. Unfit patterns should be refused up front, with the same rule and the same refusal whether the import starts from the command line or from the wizard.

At present, ImportNameList works out the document path, checks the target with ImportTargetProblem and writes the index. It looks at request.LinkPattern only to refuse a GEDCOM file without one, beyond using it. The command-line parser only checks whether a pattern is present for GEDCOM files. Nothing judges whether the pattern is usable, so a bad one only shows up as broken links in the written document. I'll put the check in the core, through LinkPatternProblem from KSpersonLink. It runs first in ImportNameList and throws EKSError naming request.Source, so nothing gets written. Checking only in the command-line parser would let the wizard through. The parser still calls the same function itself, so it can answer with a usage error (exit 2) that names --link.

An empty pattern is skipped, because name lists that carry their own links need none. The header comment has to list the new refusal. The usage text also has to say which patterns are allowed. Tests should check that a pattern that is an absolute path or uses another scheme is refused before any file exists. They should also check that relative paths and http(s) addresses still import, and that the CLI reports exit status 2.